Stop removing partly written output files from inside signal handlers when the process gets SIGINT, SIGTERM or SIGHUP. Leftover temporaries from an interrupted run are already swept on a later run, so the extra handler machinery and its fork-based test add risk and upkeep for little gain. Folder preparation for PDF jobs also no longer needs to report an errno value to its caller.

Today the output-file code offers RemoveTemporariesOnSignals, and this test file checks it by forking a child for each of SIGINT, SIGTERM and SIGHUP. The child opens an OutputFile for big.pdf, tells the parent through a pipe that it is ready, and pauses. The parent kills it, expects it to die by that same signal, and expects the directory to be empty. Running cleanup from a signal handler is narrow, fiddly work, and the fork, pipe and pause dance makes the test fragile. StaleTemporariesAreSwept already shows that leftovers get cleaned up later while a running writer's file and lookalike names are kept. So I will rely on that sweep rather than cleaning up at signal time.

With the handler gone, the SignalRemovesTemporaries test goes, and so does the csignal include it needed. Any callers of RemoveTemporariesOnSignals still need a look, probably at program startup. In the same pass, PrepareFolder loses its error out-parameter, so the PDF printer test shrinks to checking that a missing nested folder is created and reported as success. The remaining tests should still pin down that the sweep leaves a live writer's file and lookalike names alone.